A split with -S -B makes a map bundle, but each map still comes out of the split as a single container image. A bundle, though, holds each map as a folder of its separate subfiles. The maps therefore do not reach the bundle in the layout it expects. Under -S -B, each map should instead come out as a folder of its subfile files. The files should be named as the container's own entries would be, and their bytes should match the container's, including the empty DEM that -q adds. Maps that the NT conversion rewrites still have to go through a container.

Today `write_map_image` does everything in one place. It picks the output name through `map_file_name`, sets the builder's FAT name when `single_name` is in use, and records the output name and description for the mapset files. It also prints the "Write map" line and then builds the container. A folder writer needs all of that except the container, so I am moving the naming, recording and announcing into a static helper, `announce_map`. Both writers will call it. It fills `name` and `text` and returns the description's length, so `write_map_image` keeps its present behaviour.

The folder takes the output name with its last extension cut off, provided the dot is not at position 0. I create it with `mkdir` and accept `EEXIST`. If the folder is already there, for example because a second map has the same name, each of its files meets `create_output` and is refused as taken through `pass_over`; I do not fail the whole map. Any other `mkdir` error is reported with `report_write_error`, counted in `list->failures`, and returns 1 like a passed-over map. Each file inside is named the way the FAT entry would be. The base is `b->name` under `single_name`, otherwise `map->name`, trimmed to 8 characters and made safe. The type comes from `trimmed_type` on the subfile's type field and is made safe too. That way the folder's contents line up with what the container would have held.

The subfile order follows `MAP_TYPE_ORDER` first, and then one pass over whatever types in the mask are left. This matches the order in which the container writes them. Subfiles of size 0 are skipped. The loop stops at the smaller of `first_subfile + subfile_count` and the input's `subfile_count`, so a map record that claims more subfiles than the input has cannot run past the end. Each file goes through a small `write_folder_file`. It copies either the subfile's bytes with `copy_subfile_bytes` or a given buffer with `fwrite`. A failed write abandons the output and returns 0. A name taken at `finish_output` returns 1.

The empty DEM is the awkward part. `write_empty_dem` builds the DEM in `b->copy` and writes it straight into the container with FAT entries, so its layout cannot be reused on its own. I am splitting out `map_empty_dem`, which lays the DEM into a buffer and returns its length, or 0 when the map gets none. `write_empty_dem` becomes a thin caller of it. The folder writer then writes those bytes as the DEM file and sets `added_dem_size` and `has_dem` exactly as the container path does.

In `split_container`, the folder writer is used only when the folders switch is on and the map is not a classic map under `o.nt_conversion`. The conversion rewrites such maps while the container is being built, so copying the raw subfiles would lose it. `SplitSwitches` needs a `folders` field, and the header needs the new declaration. The bundle's gathering also needs a look: it currently skips anything that is not a regular file. It has to move these folders into the product folder, or into the gmap root when the folder holds an MDR index.

A test should run a plain `-S` split and a `-S -B` split side by side. It should check that each tile's folder holds exactly the subfiles that the plain container holds, byte for byte. For an NT-converted input, that means just the GMP. For the sample mapset under `-q`, it means DEM, LBL, NET, NOD, RGN and TRE, with the empty DEM identical to the one in the container.